The no-allocation test only covers the internal pipeline entry point, GenCharPipeline. Hosts now run extractions through the public C library handle, and nothing checks that this path stays off the heap during an extraction. The test should also cover extraction through a library handle, at every CPU level the machine supports. It should allow the one allocation made when the handle is created, but no allocation inside a call. This matters because batch hosts run one handle per worker and expect steady, allocation-free calls.

The test fills a vector of inputs: the sample print plus whatever corpus PGMs it can read. For each CPU level up to ActiveCpuLevel it runs GenCharPipeline on a copy of each image, with the global new counting switched on. It expects zero allocations. The C entry point, revad_extract on a handle from revad_extractor_new, goes untested here, even though the batch benchmark now drives extraction that way.

I'll create the handle once, outside the loops and before any counting starts, since its creation is the one heap allocation the API is meant to make. Inside the counted window I'll call revad_extract just before GenCharPipeline. Each image then checks both paths under the same ScopedCpuLevel. I'll pass real mask and refs buffers rather than nulls so the optional output paths run too. The mask is sized kBlockCount and refs holds four ints. I'm not sure the extractor fills every mask entry, and the test never reads them, so leaving them uninitialised is fine. I'll free the handle at the end.

revad_extract gets the same image.data() that GenCharPipeline then writes into. So I should check whether revad_extract changes its input or copies it internally. If it writes into the caller's image, GenCharPipeline would see different pixels, though the allocation count would not change. The test name and the header comment should both say the extractor is covered, and that its one allocation happens at creation, never during a call. The test needs revad.h included.